Parameters across the logger code still carry placeholder names such as str1, Device1 and Dev1. These names do not say what the value holds, which makes the code hard to read. They should be renamed after their meaning, with behaviour left unchanged.

In CarvexWindow::split_Para the parameter str1 is the module's answer. The function passes it to ReadAnswer, fills the period, delay, alarm type, uid and id2 fields from the result, and throws EConvertError if there is a failure. Finally it returns SplitAnswerTokens on the same string. Naming it answer makes each use easy to follow. The declaration in the class header has to change too, so the two stay consistent. The same cleanup applies to the related names elsewhere: the SendToLogger overloads, FakeLink::SendCommand, DownloadSensorDays and ReadDevice become command, device and dev.

This is only a rename. No control flow, no field update and no thrown message changes. The main risk is a missed occurrence, or a new name that shadows something in scope. I should probably check that no member called answer or device exists where the new names land. The existing tests are enough, because there is no behaviour to pin: the build and the current download and parsing tests should pass unchanged.